When several input files are merged into one audiobook, the output often fails to decode cleanly. Presentation times run backwards where the second file begins, and players and decoders reject that. Every audio frame should be presented at its decoding time, so that the merged track decodes without errors. Chapter starts and lengths must stay as they are now.

Right now WriteFrame gives each sample a rendering offset of kFirstFileRenderingOffset (1024) while m_nChapterTotal is still zero, and 0 after that. m_nChapterTotal grows only when a file's chapter is written, by that file's SamplesIn(). So every frame of the first file is shifted one frame later in presentation time, and the frames of the second file are not. At the boundary the presentation time drops back by a frame, and decoders reject that. The idea was probably to hide the encoder's priming frame. But shifting a single file while the rest of the track stays at offset zero cannot work. I could give every file the shift, or put it into an edit list instead. The simplest consistent fix is to drop the offset entirely and pass 0 for every frame. I'll add a short comment saying why.

Once the offset is gone, m_nChapterTotal has no use. It was only kept up to feed the offset, so I'll remove it along with CFileTask::SamplesIn and its declaration. Chapters already come from m_nTrackPosition and chapterStart, and that logic stays as it is. For the test, the multi-file conversion should assert that DecodesCleanly passes, and it should report the decoder errors on failure. I'll also make the last file 1.5 seconds instead of 0.5 and update the expected chapter lengths and the progress total to match.